The rules for what counts as a valid share name and a valid single folder name are written out several times: in the sandbox share service, the libnetapi share service, the UNC path splitter and the folder planning code. The copies already disagree. Some treat only ASCII controls as control characters while others use Unicode's control category, and only some reject a backslash in a component. The same goes for collapsing doubled backslashes in a share's local path. The sandbox and the real server path should accept and refuse exactly the same names, so tests against the sandbox mean something.

Today SandboxShareService carries static isValidShareName and folderNameProblem. The first checks a limit of kMaxShareNameLength (80), a forbidden set and a control test that only knows codes below 0x20 and 0x7f. The second rejects empty names, "." and "..", "/" or "\", and controls. The libnetapi service has its own file-local isValidShareName with the same 80 and forbidden set, but it tests QChar::Other_Control. It also exports reduceDoubledSeparators, which the sandbox's CreateShare repeats inline as a replace. smbComponentProblem in the UNC splitter checks empty, ".", "..", "/" and Other_Control, but not "\". isSafeFolderTail has yet another hasControlCharacter. Every rule is written more than once, and the copies drift apart.

I want one shared home under core for share-name validity, folder-name problems and separator reduction. Each caller will use it, and the statics and local copies go away. Leaving everything on SandboxShareService would make the UNC splitter and folder planning depend on a test double, and the net code would still keep its copy. So I move the functions instead of re-pointing callers at the sandbox. I still need to settle the control-character definition once. Using the Unicode category also catches the C1 range, which the sandbox version lets through. For UNC levels, the backslash check costs nothing because the splitter already splits on it. The reason text for a bad UNC level probably changes wording, so any test that matches the old message needs a look. isSafeFolderTail now judges the share name with the full folder-name rule, so it also refuses an empty name, ".", and "..".

Tests should pin several things. Share names of 80 characters pass and 81 fail, and each forbidden character is refused. 0x7f and a C1 control are refused in both services. "." and ".." are refused as folder levels. Reduction runs left to right without overlap, so "D:\\data" gives "D:\data", and the sandbox and libnetapi CreateShare agree on the path they store.